When a user starts a run with the keyboard on the wizard's last step, the focus slides to Cancel while the run goes. Pressing Return afterwards closes the wizard instead of starting another run. The focus should return to the step's button once the run ends and the wizard stays on that step.

EnableRunStarters currently looks up NextButton and OperationsListBox by name and flips their enabled state, and nothing more. When the NextButton holds the keyboard focus and gets disabled, Qt moves the focus to the next focusable widget. The comment I'm adding says that is Cancel, so a Return pressed after the run would end the wizard. Re-enabling the button does not bring the focus back, so the loss is permanent.

I'll record whether NextButton had focus at the moment of disabling, in a new member stepButtonHadFocus_ kept next to quitting_ in the class. On re-enable, if it had focus and is still visible, I call setFocus with Qt::OtherFocusReason. The visibility check covers a run that moves the wizard off the step, where the button is probably hidden. Recording only at disable time keeps a mouse-started run from stealing the focus. A test should start a run with the focus on NextButton and check that the focus is back on it after RunEnded. It should also check that the focus is not forced when the button did not have it.